Screen-reader players cannot hear the story as they play. They type in the command line, and a screen reader only reads text changes in the control that has focus, so each turn's reply in the story box goes unheard unless they move focus over and look for it. Each turn's new text should reach screen readers as one announcement while focus stays in the command line. There should also be an optional "Speak New Text" command in the View menu that reads each turn aloud through the desktop speech service. It should be remembered between windows and should say plainly when speech cannot be used.

The story window appends each turn's output to txtLocation, a plain text box, and the existing tests show it raises TextInserted accessibility events for those changes, starting with the echoed command and then the reply. That part works. The trouble is that a screen reader voices text changes only in the focused control, and the player's focus is in txtInput. So the story box speaks, but nobody hears it.

The fix that fits how screen readers already behave is a notification. An ObjectShow event from an object whose role is Notification is read out wherever focus is, the same way desktop notices are. I plan to add a small object owned by the window, exposed as storyNews(), with its own accessible interface that reports Notification and the text as its Name. I will keep it out of the window's tree of controls, so browsing the window does not find the same text twice. The text for a turn builds up in storyAppended and goes out once as a single piece, not line by line, so the reader hears one coherent reply. The story box should still raise its own text events. Removing them would break readers that browse the box.

I am not moving focus to the story box, because that would fight with typing. I am also not putting a live region in the visible tree, because of the duplication problem. Speech is a separate, optional path behind a checkable "Spea&k New Text" action in View. It goes through a Speech::Speaker interface so the tests can swap in a fake speaker with setSpeaker, covering both available() and open/say failures. I need to give the action its place in the menu listing test, after the echo option and before Help.

There are three edge cases. If the build has no speech support, turning the option on shows a box saying Taleweave was built without speech-dispatcher, and the option stays off. If the service cannot be reached when the player turns it on, a box says no speech service could be reached, with the reason, and the option stays unchecked. If speech is lost mid-play, the player should be told once that Speak New Text is turned off, the action unchecks, later turns carry on silently, and input stays enabled. Turning the option off because of a failure must not overwrite the saved setting. The player's choice stays in the settings so that a later window, where speech works, opens with it on. Only an explicit uncheck by the player clears it.

Offscreen the platform has no accessibility, so I need a send helper that, like the existing announce(), falls back to calling an installed update handler. Otherwise the tests cannot observe the notifications.

The tests need to pin down several things. Over three turns, the notifications come from storyNews() and equal each turn's trimmed new text, the first one includes the parser's "not able to understand" reply, and the story box still reports inserts. When the option is checked, the fake speaker receives exactly those texts, and when it is unchecked it receives nothing, with no message boxes in either case. The choice carries to the next window, and unchecking it clears it for the window after. The unreachable and not-built messages appear with the exact wording above, and the lost-mid-play case shows only one extra box.